Keyed errors currently carry only their catalogue text. Nothing can say what they are about, such as which setting was rejected. Callers need a way to put a context in front of the message. The English fallback and the host's translated text should both show that context before the message.

Today keyed_exception has one variadic constructor. It forwards the argument values to make_msg with the class's fixed Key and hands the resulting i18n_msg to Base. A thrower who wants to say which setting or item the error concerns has nowhere to put it. Folding it into the key's arguments would change the identifier the host translates. Building a different message by hand would lose the fixed key. i18n_msg is gaining with_context, which keeps the identifier, prefixes the English text, and records the context separately so the host can show it as a literal before its translation.

I'm adding a second constructor whose first parameter is a small in_context wrapper around a string. Using a distinct type rather than a plain leading string keeps it from being mistaken for an ordinary argument value by the variadic overload. It also needs <string>. A test should pin down three things. The identifier is unchanged with and without context. The text begins with the context. The context() accessor returns it exactly.